Every run today opens the shared directory of the runs again from "/", checking each folder on the way, even when the path is the same as on the last run and nothing on it has changed. I want the process to keep that directory open between runs and reuse it. Each run must still refuse exactly what a fresh walk would refuse, and must pick up a folder that was moved or replaced. Reuse must be safe under concurrent runs, and a descriptor handed out must stay usable after a later call.

Right now RunFrame::open and create each call open_trusted_dir on the shared directory. That walks every component from "/", opening each with O_NOFOLLOW and running fstat for owner and mode, and the descriptor is thrown away afterwards. The walk itself is fine. The cost is that it runs again on every run for a path that rarely changes. I don't want to reuse the fd blindly, because a component can be chmodded, chowned, renamed or replaced by a link between runs. So I'll keep the whole chain open, every component with its dev and ino, "/" first. On each call I fstatat every child by name from its held parent with AT_SYMLINK_NOFOLLOW. Each must still have the same dev and ino, and it must pass trusted() as the rules stand now. Any mismatch, or a different path, falls back to a full walk, and a trusted result replaces what is held.

To check a stat I already hold, trusted() has to take a struct stat, with an fd overload kept beside it. walk() also has to be able to push each opened component into a vector<Held>. Holding the chain costs descriptors, so I'll cap it at 64 components counting "/". Longer paths are simply walked every time. The snapshot is immutable and sits in an atomic shared_ptr, so readers need no lock. The fd I hand out is a shared_ptr so it outlives a replacement. Both callers switch to shared_dir_hold() and to shared.fd->get().

The tests, run as root, should make one change between two calls and compare the hold against a fresh open_trusted_dir: error, reason, validity and inode must match. The same fd should come back only when nothing relevant changed. A sticky 01777 parent still counts as unchanged; a 0777 parent, a group-writable folder, a changed owner, a link, a replacement, a removal or a file in the parent's place each force the fresh answer. A separate test asks for another path, which moves the hold to it, and checks that the earlier fd stays usable.